The helper that appends text lines to a data file hides its one decision, whether a line break must go in first, inside an if statement with side effects. Make that decision read plainly, keeping what lands in the file exactly the same.

Today append_text_lines opens the file for appending and seeks to the end. If the file is not empty and the last byte, read with pread, is not '\n', it sets an initially empty text to a newline. It then appends the caller's lines and writes everything with write_all. This keeps a new record from joining a last line that was left unterminated. The logic is right, but the condition, the pread call and the assignment are all packed into one if. That makes it hard to see the rule that the new lines always start at the beginning of a line.

I will give the condition a name, needs_break, and build text directly from it, with one newline or none. I keep the same short-circuit order, so pread runs only when end is positive. An empty file and a failed pread still add no break, as they do now. Behaviour should not change. Tests that compare file bytes after an append, probably including the new guest-user write cases, should pin down both the unterminated and the terminated case.